The screen headers and sources don't follow the project's formatting style. Trailing member comments are padded to odd, inconsistent columns, and a few long constructor calls are wrapped by hand in different ways. The code should be reformatted to one consistent style so that later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

In this header the pointer members (Befehl3 to Befehl5, Bezeichnung1 to Bezeichnung6, Figur1, Bild1, Bild2) are declared with trailing comments that are padded out to a column several spaces past the longest declaration. Two of the sibling screen headers are padded to a different column again, so not all of them look the same. The same drift shows up in the .cpp files: some Picture and Label constructions are wrapped at arbitrary points. Nothing is wrong functionally. The problem is noise, and it makes every later edit reflow unrelated lines.

I'll normalise everything to a single space-aligned column, one space after the longest declaration, and rewrap the long calls to fit the line limit. That is the shape a formatter such as clang-format would produce, so it stays reproducible. Hand-tuning each file would just drift again. Only whitespace changes here: member names, comments, initialisers and order all stay exactly as they are. A full build that produces the same behaviour is enough to confirm it. No new test is needed beyond checking that formatting stays clean.